Restoring a large backup journal into an SQLite store is slow. The trades arrive in the order of their ids, not in the order of any index, so the same pages keep changing all through the restore. With the connection's small page cache they get written out to the log over and over. A restore should run much faster. Once it ends, the connection should go back to its normal cache and keep behaving as it does today.

Today a Transaction holds a pooled session and, on destruction, rolls back if still open and hands the slot back to the Database, marking it broken on failure. It never changes the page cache, so a BackupRestore writing many rows keeps spilling dirty pages whose next change is close at hand. I want a Transaction method that, only on the SQLite backend, reads the current PRAGMA cache_size and then sets a negative size, meaning KiB, of 128 MiB. It remembers the old value in an optional, and calling it twice does nothing more. Because the setting belongs to a pooled connection and not to the transaction, the destructor has to put the remembered value back before release. If that fails, I mark the slot broken so a widened connection is never reused. The move constructor must carry the optional along.

BackupRestore's constructor calls this method, so restores get it without callers changing. Tests should check that cache_size after the transaction equals the value before it, on both the commit and rollback paths, and that the call does nothing on other backends.